Each operation's parameter-block word positions and value ranges are written out in several places today: the settings file bindings, the dialogs, the block fillers and the kernels that clamp. Nothing keeps these copies in agreement. Every block field should have one declared word and range that all of these places share, so that they cannot drift apart.

In this file, FillRotateBlock clamps the rotate mode with a literal std::clamp(r.mode, 0, 5) and writes it to block[1]. The ops code separately reads block[1] to pick the flip path for modes 4 and 5. FillDistortionBlock writes the amount to block[0] by hand. The same position and range facts are repeated in the settings keyword table and the dialogs, so changing a word index or bound in one spot would silently break the others. The other files are moving to per-operation field tables (kRotateFields, kDistortionFields and so on), so I want these fillers to use them too. The mode will be clamped with kRotateFields.mode.Clamp and stored through PutWord.

block[0] keeps its direct write. It holds a derived angle, not a settings field: the quarter-turn modes stand for 9000, -9000 and 18000, and any other mode passes r.angle through unchanged. I add a comment saying so. For field declarations I still need to confirm that mode sits at word 1, that its range is 0..5, and that distortion amount sits at word 0, so the blocks keep their current contents. A test should fill each block and check the exact words, including a mode above 5 clamping to 5.